Test doubles for the file layer keep copying out the same boilerplate. The short-copy layer in the combine job tests and the read/write copy layer each hand-write a forward for every FileLayer method, just to change Copy. That is noisy, easy to get wrong, and every test layer has to be edited whenever FileLayer gains or changes a method. I want these test layers to state only the behaviour they alter and pass everything else through to a layer below them. The existing tests should keep checking exactly what they check today.

Today ShortCopyLayer in the combine job tests derives straight from FileLayer. It owns a FaultyFileLayer member named real, and it overrides OpenReadWrite, OpenRead, Create, CreateNew, Truncate, SetLength, Seek, Status, StatusOfPath, Read, Write, Close, SetModifiedTime, Delete and CreateFolder, each only forwarding to real. Its one real change is Copy, which passes count - 1 so every copy comes up one byte short. ReadWriteCopyLayer in another test file has the same pile of forwards, through a FileLayer& below_ passed to its constructor, and only its Copy does real work. The duplication exists because there is no shared pass-through base.

I'm adding a ForwardingLayer test helper in its own header. It takes a FileLayer& in its constructor, holds it as below_ where subclasses can reach it, and forwards every method. Each double then inherits the constructor with using ForwardingLayer::ForwardingLayer and overrides only what it changes. I'm choosing the reference-holding shape that ReadWriteCopyLayer already uses over ShortCopyLayer's owned member, because a reference lets the same double sit on top of any layer. A FaultyFileLayer can then be shared with whichever double sits over it. The other option, a base that owns its own FaultyFileLayer, would tie every double to one concrete layer.

That choice changes the test InputShorterThanItsSizeIsAFailure. The FaultyFileLayer, which counts open handles, becomes a local named real, and ShortCopyLayer is built over it. The handle check reads real.openHandles() in place of files.real.openHandles(). Lifetimes are fine, because real is declared before files and so outlives it. In ReadWriteCopyLayer the private below_ member and its hand-written constructor go away, while its buffer_ stays private. Both files need to include forwarding_layer.h, and the combine test file needs a using for testing::ForwardingLayer. Other test layers that forward the same way probably deserve a look too, but I'm not assuming any exist.

One thing to check in the base is that every method is forwarded with the exact FileLayer signature, such as Seek taking SeekTo and Create taking the bool. Otherwise a subclass could end up hiding a method instead of overriding it. Behaviour should not change, so the existing tests are the ones to pin it down. The combine test should still report kCopyError, leave progress at 0 and leave no handles open on the underlying layer. The Read and Write fault tests that run through ReadWriteCopyLayer should still pass unchanged.